The memory stream misbehaves when asked for a size near the largest qint64 value. SetSize with such a size, or a Write whose position plus count reaches or passes that limit, should fail with the stream's usual "Out of memory while expanding memory stream" error. Instead, the size arithmetic can overflow before any limit is checked. After a refused request the stream must stay as it was: same size, same capacity and same readable bytes. Callers then get one predictable error and a stream they can still use.

Today `TMemoryStreamX::Realloc` first rounds the requested capacity up to a multiple of `2 * halfStep_` by computing `(capacity + step - 1) / step * step`. Only after that does it compare the result with half the `qsizetype` maximum and throw. For a capacity close to the qint64 limit, the addition overflows a signed integer before the guard runs. The guard then sees a wrapped or undefined value, so the refusal is not reliable. `Write` has the same flaw one step earlier: it computes `end = position_ + count` with no check. With the position set just below the limit, the sum overflows. Whatever comes out decides whether `Realloc` is called at all and what it is asked for.

The smallest fix puts each check before the arithmetic that could overflow. In `Realloc` I move the "too large" test above the rounding. Any capacity that passes the test is at most half the maximum, so rounding it up fits with room to spare. In `Write` I add a test that `count` is no larger than the qint64 maximum minus `position_`, and throw the same message if it is. I could clamp `end` or use compiler overflow builtins instead. But a request that cannot fit in the type can never be allocated either, so giving the same error as the memory guard keeps callers handling a single failure. Both throws happen before the buffer or `size_` is touched, which should leave the old state intact. I still need to confirm that `SetSize` reaches `Realloc` before it updates `size_`.

The test should write ten bytes and then try several requests. SetSize should be tried at the maximum, just under it, and at half plus one. Writes should be tried that end exactly at the maximum, that would end past it, and that start at half the maximum. Each must throw the exact message. Afterwards size must be 10, capacity 8192 and the bytes "0123456789".